Replacing a file beside its target should work through an open folder handle, not through full paths. Today `renameOver` on Windows moves a file to a target path anywhere on the disk, so a link or a moved folder in the path can send the write elsewhere. Callers need renames confined to one folder, a second handle on that folder, and a swap of two names that says plainly when the platform cannot do it.

On Windows, `Folder::renameOver` builds the source from `PathOfHandle(m_handle) / from` and then takes `target` as a free path straight into `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The target is resolved apart from the folder we hold. I'm changing the meaning so that `to` is a name in the same folder: both ends resolve from the same `PathOfHandle` result, which is taken once. The flags stay as they are, so a link that already has the name is replaced, not followed. The POSIX side likewise passes the same fd on both sides of `renameat`.

`NewFileBeside` now keeps its own copy of a caller's folder, so I'm adding `duplicate()`, built on `DuplicateHandle` with DUPLICATE_SAME_ACCESS. On failure it returns an invalid Folder that carries `LastError()`. Windows has no rename that swaps two names, so `exchange` returns `std::errc::operation_not_supported`, the same code the POSIX version gives when `renameat2` refuses. Callers probably need a fallback for that code, and that still needs a look. Tests should pin down a rename over an existing name in the same folder, and check that a duplicated handle still works after the original is closed.